Curve import spends much of its time turning LAS value text into doubles, and we want that reading made faster. Whatever the speed-up, every value must stay exactly what it is today: the same double that scanf's "%lf" gives for the text once its thousands commas are removed, to the last bit, including the sign of zero. Any text that is rejected today must still be rejected. Stored curves are compared and merged by depth, so a value that moves by even one unit in the last place would change results. A test must guard this.

Today, ReadNumberWithoutCommas skips the leading spaces, sends a text with a leading '+' to ReadNumberSlowly, which copies it and calls ScanDouble, and reads everything else with std::from_chars. I want a faster path in front of from_chars for the common LAS form: an optional minus, digits, an optional fraction, at most 15 digits in all and no exponent. A value of that form is the digits as an integer divided by a power of ten. Both operands are exact doubles below 2^53, so the one division gives the correctly rounded result. Anything else returns false and goes on to from_chars as before.

The risk is being subtly wrong without any test catching it. The existing test, ReadsTheNumberAtTheStartAtFullPrecision, compares with EXPECT_DOUBLE_EQ, which allows a few ULPs and cannot tell -0.0 from 0.0. So I'll add a test that uses ScanDouble on the text with its commas removed as the reference, and compares the bit patterns of the two results with memcmp. Whether ReadLasNumber accepts the text at all must also match. For NaN I only check that both results are NaN, because the payload is not something to pin down.

The fixed cases target the edges of the fast path. "9007199254740993" and "1234567890123456" have 16 digits and must fall back, while "123456789012345" and "999999999999999." sit just inside the limit. "0x1A" and "0X1p3" must not be read as a leading 0. "1e", "1.5e-3" and "1E+2x" cover exponents. "-0", "-0.0", ".5", "-.5", "5.", "-.", "1.5.3", "- 1", "1 2", "\t\v3", "inf", "-nan" and "1,000,000.25" cover signs, partial forms, whitespace, special values and commas.

To get breadth, I'll also generate 20000 texts from a fixed-seed mt19937 so that any failure can be reproduced. Each text may start with a space and a minus. It has runs of up to 20 digits in some rounds and up to 8 in the others, and an optional fraction. It ends with a tail from a small set: nothing, a space, a bare or complete exponent, letters, a stray '.' or "-3". SCOPED_TRACE with the text makes any mismatch readable. This needs <cstring>, <string> and the header that declares ScanDouble.